When the desktop is switched to a high-contrast mode, the calculator's main window and its About window keep their designed colours. The windows should follow the desktop's contrast setting, at start-up and when it changes while running, so that users who rely on high contrast can read them.

Today this header only builds a window's controls from the layout table. Nothing but `SetForeColor` on the result labels repaints them afterwards, so the other colours fixed at build time stay for the life of the window. I want a function beside `build` that takes the same table rows and the widgets `build` returned, in the same order, plus a `layout::Contrast`. When the contrast is anything but designed, it paints each control in the shared layer's more-contrast colours. When it is designed, it gives back exactly the palette the widget was built with, which means that palette has to be stored before the first repaint. Images and scroll bars keep their designed look. Putting this next to `build` lets both windows share it instead of each writing its own palette code.

There is one edge case. The main window's result labels get colours at run time through `SetForeColor`, and a repaint would overwrite them. The header comment therefore puts the job of re-applying those colours on the caller, and `MainWindow` has to remember what it last set. `AboutWindow` and `MainWindow` both need to keep their built widgets, and the platform needs to forward contrast changes, including to an About window that opens after the change. A test should check that switching to more contrast and then back to designed restores the original palettes and auto-fill flags, and that given result colours survive the switch.